Every JPEG is decoded at full resolution, even when the picture will only be reduced to a much smaller size. That wastes time and memory on large photos. When the final size is known in advance, a JPEG should decode at a smaller scale, losing no visible quality. The picture's natural size must still be reported.

This internal header declares the per-format decoders. decodeJpeg takes only the bytes and a cancel flag, so libjpeg-turbo always decodes at full scale. The loaded() helper fills in the status, the image and the kept Exif, but not the size. Once a decoder may pick a reduced n/8 scale, the image is smaller than the photo. The preview and target-size rules need the photo's own upright size, so loaded() has to record naturalSize from the image it receives. Decoders that take a reduced scale probably need to set naturalSize themselves afterwards, and I still need to check that in the JPEG source.

I pass the whole LoadOptions to decodeJpeg rather than a bare scale. The decoder is the one that learns the natural size, after reading the header and applying the orientation, so it has to call reducedSize itself. It then picks the smallest n/8 that keeps margin times the target on each side. The header comment should say this. The callers also need threading: decodePicture and loadPicture gain overloads, and the old ones forward an empty LoadOptions{}. HEIF stays unchanged.

Tests should pin down three things. naturalSize equals the full upright size even when the decode was reduced. An empty reducedSize decodes at full scale. The chosen scale keeps at least margin times the target size on each side.